Uploading a file through the multipart relay currently requires the page to send the entire file as base64 inside the call arguments, even when the native side already holds the bytes, for example a prepared image. Upload parts should be able to reference those held bytes instead. A reference that is no longer held should fail clearly before any request is sent.

Right now the anonymous argFiles in the API service turns each APIFile record into a relay::FilePart made of fieldName, fileName and dataBase64. buildMultipart then decodes the base64 straight into the body. Bytes the image service has already prepared would have to go back to the page and return as base64, which doubles the copies and the encoding work. I'm adding an optional handle field. When it is non-empty, the part gets its bytes from a ByteStore and dataBase64 is ignored. When it is empty, the base64 path is unchanged. A store lookup throws NativeError for an unknown handle. I catch that and rethrow a message that names the field and says the bytes were released or never held, so the call fails before anything is sent.

I'm moving the function out of the anonymous namespace as filePartsFromArgs and having it take the store as a parameter. That way tests can hand it their own store, and DoMultipart passes sharedByteStore(). buildMultipart also has to change. It should size its estimate from bytes when they are present and append them directly. Tests should pin down three things: a handle is used in place of the base64 data, an empty handle falls back to base64, and an unknown handle throws the field-named error.